Stopping a ZSLB parser is unreliable. One shared "abort" flag is cleared by Open and Prepare and set by Stop. A Stop can therefore be undone by the next operation, or it can cancel an operation that began after it. The user-list probe and login of a live start ignore Stop entirely, including while they wait for the configuration lock, so Stop can hang behind them. Stop should give up exactly the work in progress when it is called and never the work that follows. The public QueryUserList and LoginDevice calls should keep working as before.

Today the parser keeps one `std::atomic<bool> m_abort`. Its comment says that while Stop is in progress, connects and reads give up. `ConnectMedia` passes it to `ConnectWithTimeout`, and `RecvSome` checks it between 50 ms receive slices. `Open` and `Prepare` each set it back to false once they hold `m_lifeLock`. Nothing ties a given Stop to the operations that were running when it came. If a Stop lands after `Prepare` has cleared the flag, it cancels the new connect. If an operation clears the flag while an earlier one is still blocked, that earlier one is no longer cancelled. The configuration side is worse. `QueryUserList` and `LoginDevice` take the recursive `m_configLock`, and per its comment only destruction cuts their waits short. `LoginIfNeeded`, which runs during a live start, can therefore keep Stop waiting.

I want each operation to take a cancel handle from a per-parser stop signal at the moment it begins, and to carry that handle down through every connect, read and lock wait. A Stop then trips the handles that already exist. Anything started afterwards takes a fresh one and is untouched, so there is nothing to reset and the `m_abort = false` lines in `Open` and `Prepare` go away. I considered a generation counter compared against the flag, but a handle captured at entry and passed explicitly is easier to follow. The sibling parser has the same problem with `m_abortConnect` and should take the same shape. So I plan to put the signal, the connect helper and the receive loop in a shared device-I/O header, and to drop the per-parser `RecvSome`/`ReadUpTo` copies. `ConnectMedia` becomes a thin call into the shared connect with the address, port and cancel. The receive thread's hand-written no-data loop becomes a rule for the shared loop, with the playback case still not ending on silence.

The public `QueryUserList()` and `LoginDevice(user, password)` keep their signatures. They become inline forwards that take a fresh cancel and call private overloads, and `LoginIfNeeded` passes its own cancel into both. `RequestRealStream`, `StartAlarm`, `SendPlaybackRequest` and `StartPlayback` also gain a cancel parameter. `Prepare` takes its cancel before it locks `m_lifeLock`, so a Stop that arrives while Prepare waits on that lock still counts against it.

For the lock wait itself, a recursive mutex cannot be given up. I therefore plan to make `m_configLock` a `std::recursive_timed_mutex`, so the user-list probe can try for the lock in short slices and check its cancel between them. Other configuration calls keep blocking, and the destructor, which sets `m_configAbort`, calls Stop and then locks, only changes its guard type. I am also halving `alarmCancelWaitMs` from 1000 to 500. That is the whole budget Stop spends connecting and getting an answer to the alarm cancellation, and a long one stretches every Stop.

Two smaller fixes come along. `Open` currently overwrites `m_mediaSocket` with the new socket and drops the old descriptor, so it should exchange and close the previous one. A receive thread that ended on its own, after a network error or silence, should be joined and its socket closed before a new one starts. I plan a small `EndReceive` helper for that.

Tests should pin down the following. A Stop during a blocked connect or read returns promptly and fails only that operation. An operation started right after a Stop is not cancelled. A Stop while a live start's user-list probe waits on a held configuration lock returns without waiting for the lock. Calling `Open` twice does not leak a descriptor. Playback silence still keeps the receive thread polling, while live silence ends it with the no-data status.